Two faults need fixing. First, if a user edits the settings file by hand and writes an output folder containing commas without quotes (for example /tmp/a,b), the window does not show that folder at startup. It should show exactly the text written. Second, closing the main window while a split is running can leave half-written tiles or stray temporary files in the output folder. Closing mid-run should end the program at once and leave only complete files under their final names, so no damaged tile is ever mistaken for a finished one.

The startup test covers three cases today: no stored value, where the window falls back to Settings::desktopFolder(); a stored folder; and a stored empty string. Both stored values are written through storeSetting, so QSettings itself does the quoting. That hides the hand-edited case. In the INI format QSettings uses on this platform, an unquoted value with commas is probably parsed as a string list. A plain toString() on it then gives empty text rather than the path. I want Form_Load to read such a line and get back exactly "/tmp/a,b" or "/srv/x,y,z", which probably means handling the list case where the setting is read.

To test this honestly, the settings file has to hold the raw line, not QSettings' escaped form. So I add a byHand column to the data. For those rows I find the file through a QSettings with the same NativeFormat, UserScope and "Marlobeck" organisation, create its folder, and write "[Tessarine]" followed by "Text3=" and the value, byte for byte. The expected text stays the stored value, so the existing comparison covers the new rows unchanged. I keep the empty-string row to guard the list handling: an empty value must still come back empty, not as the desktop.

The close fix is about the order of writes. A tile must appear under its final name only when it is complete. Closing the window should end the process straight away instead of waiting for the split to finish or unwind. The other test files in this work show the writers now rename over existing files, which fits that model. With renames, an abrupt exit can leave only finished files, provided no temporary is left where the user looks. I still need to check where the writers put their temporaries and whether the exit path removes any that are open.

Testing this in-process fails, because the close really ends the process and would take the test runner with it. So the window runs in a small helper program, tests/app/closerun.cpp. The test starts it with QProcess from the folder named by TESSARINE_BIN_DIR, with stderr forwarded so its complaints show up. The helper gets the output folder and ten copies of one large picture, starts the split and closes mid-run. Exit code 0 means the close happened during the run. Code 3 means the run had already finished, and the test should treat that as a failure rather than a pass. The build has to produce the helper and set that variable for the test.

The picture is 3000 by 2000 RGB888, filled with a varying pattern so encoding takes real time and the close lands mid-run. With the helper's grid, each tile is 300 by 200 at 24 bits, so every finished BMP must be exactly 54 + 200 * 900 bytes. A truncated tile fails that size check.

The folder check uses QDir::Hidden and QDir::System so dot-files and other odd temporaries are counted too. Every name must match big_ followed by four digits and .bmp, or big.htm; anything else is listed and must be empty. I also require at least one tile, so a run that wrote nothing cannot pass trivially. The wait is capped at 60000 ms, and a normal exit status is required so a crash is not mistaken for a clean close.